Array sorting with the numeric flag puts NaN in no consistent place: NaN compares neither less nor greater than anything, so the comparison is not a valid ordering and results can come out scrambled. NaN should sort after every number. Another module, probably the new typed Vector class, needs to sort the same way Array.sort does.

Right now, under the Numeric flag, compareValues converts both values with vm.toNumber and returns -1, 1 or 0 from the plain < and > tests. Any comparison involving NaN yields 0, so NaN counts as "equal" to every number while those numbers are not equal to each other. That breaks transitivity of equivalence, and a sort built on it can give garbage or unpredictable results. The fix is to check std::isnan before the ordinary comparison. Two NaNs are equal, NaN sorts after any number, and a number sorts before NaN. That keeps a strict weak ordering without touching the string path or the compare-function path.

compareValues lives in an anonymous namespace. The builtins header is about to declare Vector, RegExp, ByteArray and Proxy installers, and the Vector sort probably needs the same rules, so I'm adding a thin exported compareForSort that forwards to compareValues and declaring it in the header. Tests should cover sorting [3, NaN, 1, NaN, 2] with Array.NUMERIC, which should give 1, 2, 3 followed by the NaNs. They should also check that the non-numeric sort behaves as before.